When the river-level regrets are released after a flop solve that never got past the warm-up, the release still reads every average-strategy sum, even though none has been added to. That read is wasted time. The release should skip it when the sums are known to be untouched, and the folded result must stay the same.

Today release_regrets hands each narrow table with at most 16 actions to fold_fallback_rows. For each group of up to four entries, that function sums the float sums across all actions, compares the totals with the floor, and writes the regret fallback into entries that are not above it. In run_solve the sums are only added to after the warm-up, and they are zeroed when it ends. If the solve stops with iterations <= warmup, every sum is zero. The masked loads then give a zero total, every entry in range needs the fallback, and the whole table of sums gets read for nothing. I'll pass a sums_empty flag down through release_regrets to fold_fallback_rows. When it is set, the accumulation loop is skipped and the total stays at zero, so the floor comparison and the fold behave exactly as they would after reading zeros. That gives identical output without a second code path to keep in sync. Putting the check in the call site inside each group would be clumsier.

The wide path that resizes sigma is left as it is. Every caller of release_regrets needs the new argument, and run_solve passes figures.iterations <= warmup. The test zeroes sum_narrow at level 2 for both players and releases a copy with the flag off and the tables with it on. It then checks that the hero and villain sums come out equal.